When the partner trade load reads a server row that has an empty (NULL) value or a value in the wrong form, it books a wrong trade. A missing price books at 0, and a missing expiry turns a future into an equity. It can also stop the whole load, and the user may see the same error twice. Such a row should be refused and named, not booked.

Today the loader reads each value as it books. Quantities go through wholeNumber, which falls back to parsing the value as a double and rounds it with llround, so "25.6" books a quantity nobody traded. Other values go through number, and both throw LoadError mid-booking. Empty values are read as 0, which silently changes the trade. I want a row's values read up front. I am adding a fault field to the contract: it holds the first value the row lacks or cannot give, and stays empty when there is none. A static tradeOfRow builds the Trade for row n and fills a GETS row's token, which stays empty when the row is at fault. With that, a bad row is named and left unbooked instead of aborting mid-booking with half a trade. Rounding or trusting an exponent is not an option here.

The failure path needs one place too. LoadError gains a told flag, and a tellFailure(exception, SQLSerNo) logs every error. It shows the error only when told is false, so an error already shown (such as a failed connect reported by rowsOf) is not shown twice. Tests should pin a NULL price, a NULL expiry on a future, "25.6" and "1e2" as quantities, a whole-valued double accepted, and a load error shown exactly once.